In CShoeEngine::NextStake, the line that bumps m_nWinCycles packs two array lookups and three conditions into one wrapped expression. It is hard to read and check against the comment above it. It should read plainly, and the shoe's behaviour must not change.

Right now m_nWinCycles grows by the combined result of three checks: closes, then m_ResultCell[h].m_nSide not being SIDE_TIE, then m_AdviceCell[h].m_nSide not being SIDE_PAUSE. Everything is joined with non-short-circuit &, and the expression spills onto a second line. The comment above says a closed cycle counts unless the hand was a tie or a pause. That rule is buried inside the cell indexing. I want to pull the two sides into named constants, result and advised. Then the increment fits on one line and reads the same way the comment does.

This only renames. Both cells are already read without conditions, so reading them earlier does not change what gets evaluated. I keep the bitwise & so the result stays branch-free, matching the Select call just before it. Existing tests of won-cycle counting and shoe-ending should pass unchanged. Probably no new test is needed beyond checking that ties and pauses still do not count.